The bounce factor is fixed at a compile-time constant of 0.9. It is used for wall bounces and for particle-to-particle bounces, and the same goes for gravity and drag. A simulation cannot choose softer or livelier bounces without a rebuild. The particle contact path, both the all-pairs scan and the grid-accelerated scan, needs to accept the bounce share chosen by the caller. The grid version must still match the plain per-particle scan bit for bit for any chosen value. When no value is given, behaviour stays as it is today.

Right now ContactGrid::collide and its pile-up fallback collideInListOrder call Particle::collideWith with no bounce argument. That means every contact the grid resolves scales velocities by kBounceKeep. Particle's collideWith, collide and resolveContact are gaining a bounceKeep parameter, and step is now driven by PhysicsSettings. If the grid stays on its current path, it silently ignores whatever the caller configures. It would also stop reproducing particles[i]->collide(particles, bounceKeep), which its header documents as its contract: bit for bit.

The plan is to thread a float bounceKeep through collide and collideInListOrder and hand it to every collideWith call in both branches. I am passing a plain float and not the whole PhysicsSettings, because contacts only ever use that one number. That also matches the signature Particle::collide now uses, so the two paths line up with each other. The public collide gets a default of kBounceKeep, which probably now lives in the settings header the grid header has to include, so existing callers compile unchanged. collideInListOrder is private and always called from collide, so it needs no default. The crowd test, the candidate loop and the pinned/free push logic stay as they are; only the value passed down changes.

Callers that hold a PhysicsSettings still need a look so they pass its particle bounce value, not the default. A test should pin down equivalence. It should run ContactGrid::collide and Particle::collide with the same non-default bounceKeep (say 0.5, and also 1.0) on identical scenes and compare the next states exactly. That includes a pile-up large enough to take the collideInListOrder branch, because that branch is easy to miss.